The reference Lamm solution the tests use as an independent check only handles constant s and D. Because of that, the grid the program picks for its non-ideal models, with s(c) = s / (1 + ks c) and D(c) = D (1 + kd c), cannot be judged against anything independent. For a strongly sharpened boundary it is probably too coarse. The reference should also accept ks and kd, and a test should confirm it is right. Then the non-ideal models can be held to a stated accuracy against it.

Today the constructor works out sw2 once from the rotor speed and s. It then fills fixed face weights alpha_ and beta_, where the flux is r J = alpha_i c_i − beta_i c_{i+1}, using Bernoulli functions of a Péclet number built from that sw2 and the constant D. Every Crank-Nicolson step reuses these weights. If s and D depend on c, the weights must follow the profile. So I move the face computation into a routine that takes a profile, faces(c), and call it at construction with the uniform loading. Each face takes s and D at the mean of its two cells. That keeps the scheme conservative, because each face flux still leaves one cell and enters the next. A full Newton solve of the nonlinear implicit system is more than a reference solver needs. Lagging the coefficients alone would only be first order in time. Instead I solve each step twice: first with coefficients from the profile before the step, then with those from the mean of that profile and the first result. That gives second order. ks and kd go into ReferenceLammProblem with a default of 0, so existing callers still describe constant s and D. sweep_scans also takes ks and kd, for the grid-accuracy test of the non-ideal models.

The test here has to pin down three things the reference must get right. The amount must stay at its loaded value to 1e-12. In the plateau dc/dr is zero and c is uniform, so dc/dt = −2 s(c) w² c, which integrates to ln c + ks c = ln c0 + ks c0 − 2 s w² t. I check c at 7.0 cm against that within 1e-5 at 600 s and 1500 s. Finally, the 20–80 % width of the boundary with ks = 0.5 must be under 0.8 of the width for the ideal problem with the same s and D. This shows that sharpening really takes place, not just that the bookkeeping holds.